After libraries change, the search in TDVASearchImpl waits on loadIndex and processPending until the index has been queued to be written to disk, even though it only needs the in-memory posting lists. The search should get its updated lists first, so writing files no longer delays results.

In both loadIndex and processPending, when something has changed, the code calls saveIndexBehind(SavedIndex::Index, ...) before updatePostings(). Judging by the name, saveIndexBehind probably writes in the background, but it is called first, so whatever work it does before returning comes ahead of rebuilding the posting lists. The search that follows depends on those lists and not on the index file, so that order puts the slower file work in front of what the user is waiting for. Moving saveIndexBehind after updatePostings fixes this in both places. The pendingDone and !cancelled flags are computed earlier, so they do not depend on the order.

I still need to check that saveIndexBehind does not rely on state that updatePostings changes. If it does, the saved index could now reflect the postings after the update and not before, and I should confirm that is fine. In processPending, savePostingsBehind stays last, after both. The else branches stay unchanged. A test should show that after a change is announced, the postings are current when the load returns and the saved index still matches the in-memory entries.